The test sources are not laid out consistently with the project's formatting style. Some calls are wrapped early and others overrun the line limit, so running the formatter produces noise. Bring this test file into line with the formatter's output so that later formatting runs leave it unchanged. Behaviour must stay the same.

In the EncodedURL2URL test, the check comparing the text form against QString::fromLatin1 of the decoded bytes is split over two lines. The configured formatter probably allows a longer column limit, and the whole expression fits within it. As written, the formatter would rejoin it, so the file does not match its output. The same pass is touching other files. It expands one-line function bodies like MemoryReason, Text and QXLogger::AddEntry, rewraps long calls and reflows the time-zone table. So this is part of applying one formatting configuration across the project, not a hand edit.

I want the result to be exactly what the formatter emits, not a style I pick by hand. Otherwise the next run will undo it. The only change here is whitespace inside one EXPECT_EQ. Its operands, the Latin-1 conversion and the qsizetype size cast stay identical, so the test's meaning is unchanged. Nothing new needs testing. The existing rows and the beyond-Latin-1 check should simply still pass.